Several test files each carry their own copy of a small lstat-based helper that checks whether anything, even a dangling link, sits at a path. One of them calls it `exists`. The swipe tab test also switches tabs by poking a view-model property by hand. The tests should share one helper for each of these, so the files stay consistent and easier to maintain.

The swipe tab test defines its own `isThere`, which runs `::lstat` on the path and reports whether that succeeds, and it includes `<sys/stat.h>` only for that. Another test file has the same function, and the scan model test has an identical one named `exists`. I'm moving this helper into the shared test-support header next to `writeFile`, as an inline function in the `testing` namespace, with `<sys/stat.h>` included there. I'm keeping lstat and not switching to `std::filesystem::exists`, because the tests need a dangling symlink to count as present, and the header comment should say so. Each file then pulls in the helper with `using testing::isThere`, and the per-file includes of `<sys/stat.h>` go. The scan model test has to include `TestSupport/FileContents.hpp` and rename its `exists` calls.

In the swipe fixture's setup, the code finds the `contentViewModel` child and sets its `tab` property to "Swipe". I'll replace that with a shared `testing::showTab(window, "Swipe")`. That helper lives in another test-support file that I still need to write or check. The behaviour shouldn't change, so the existing tests are the check. Setup should still reach a shown `deckTile`, and the trash assertions should still pass.